When the camera pans steadily across a scene, the first-pass scan sometimes takes the pan for a dissolve and splits one shot in two. Shot refinement keeps that boundary today, because the frames on either side of the supposed transition really do show different views, so the continuity check does not catch it. The result is a spurious edit inside a single camera move. Refinement should recognise that the frames across such a span show the view moving, not two pictures blending or wiping into each other, and leave it as one shot. Real dissolves and wipes must still be kept.

In refineShots, each scanned boundary gets a Transition from transitionAt. It is dropped only when continuesAcross says the frames either side, within [lo, hi], show one scene. A steady pan fails that test: after enough frames its two ends look at different parts of the scene. So a pan that the scan typed as kDissolve survives as a boundary. The missing piece is a check that the frames inside a gradual transition actually behave like a transition between its two ends.

For a dissolve, each frame in between is roughly before + m·(after − before) for some mix m. For a wipe, each pixel matches either before or after. So at the quarter points between t.first and t.last I can project mid − before onto the change to get a clamped mix. I take the L1 residual of that projection as the dissolve error. For the wipe error I use the per-pixel minimum of |mid − before| and |mid − after|, summed. The smaller of the two, divided by the L1 norm of the whole change, is how much stays unexplained. I use the worst of the three quarter points. A pan explains little either way, because its frames are shifted content, not a mix or a split. A threshold kUnexplained of 0.5 sets where it counts as a camera move. I apply it only when !t.isCut(); cuts have no in-between frames to judge, and breaksAt already covers them. Tightening continuesAcross instead would risk merging real dissolves between similar scenes, so a separate test is cleaner.

Edge cases: a missing sketch at either end, or zero total change, returns 0. That keeps the boundary, as before. An empty quarter-point frame is skipped. Integer division picks the quarter frames, so short transitions may sample the same frame twice, which is harmless.

The existing whip-pan test becomes a table of cases. It adds a steady 12-pixel pan with a dissolve profile at pair 41, scanned as a kDissolve shot up to 42 and then a kAbrupt shot. Both cases must come out as the single shot "84/0 ". Existing tests with real dissolves and wipes probably need a look to confirm they still keep their boundaries.